When a classification catalogue such as ClasifVh.dbf is held exclusively by another process (for example, while general maintenance has it open), loading the classification lists has to do something sensible. The user should get an error dialog that names the file and offers Retry. Choosing Retry after the other holder lets go should load the catalogue, so the combo lists are filled and not left empty.

The behaviour I need to pin down is what cargaClasif does when it cannot open a catalogue. I probably expect it to fail without a word, or to fail and leave ACLASES empty. In this application a table being held alone is an ordinary situation: general maintenance takes the tables exclusively, so the loaders meet it in practice. The project already has an error dialog with Imprimir, Mas..., Salir and Reintentar. The right outcome is for the open failure to go through that dialog, and for a Retry to try the open again rather than carry on with nothing. I still need to look at how the loader opens each .dbf and whether its open path already reports through that dialog when the message loop is running.

The test has to reproduce the contention realistically. I open ClasifVh.dbf exclusively in area 9 under the alias HOLDER, then switch back to area 1 and turn the message loop on so that dialogs are raised. The scripted prompt answers Retry, and it closes area 9 at the moment the error is asked, which stands in for maintenance finishing. The test asserts that exactly one error dialog appears, that its text names ClasifVh.dbf, that it carries the four expected buttons, and that ACLASES ends up as {"AUTOMOVIL"}, proving the retry actually read the file. The message loop flag is reset afterwards so later tests are not affected.